On PostgreSQL, the fee statistics table for a period is built from a hand-written join over the receipt, line and child tables instead of the v_flxm view it claims to mirror. It also depends on a guess that receipt numbers rise month by month. The table should read the same receipt lines, with the same grouping and amounts, as that view defines, so its totals always agree with it.

Right now `feeTable` on PostgreSQL makes two round trips. First it asks `jfjl` for the lowest and highest `lsh` among receipts with `jfsj` in the period. Then it joins `jfjl`, `jflsb` and `yeda` by hand, sums `l.jfje` grouped by `y.nj` and `l.sfbm`, and limits `l.lsh` to that min..max range. The range only narrows the search, because the join still ties each line to a receipt in the period. The real problem is that this join copies the view's definition by hand. Whatever `v_flxm` does to decide which lines count and what `je` means, such as filters on receipt kind or amount handling, this copy can drift from it unnoticed. The comment itself says the intent was to behave "as over the view v_flxm". The index-range reasoning also rests on an assumption about how receipt numbers are issued.

So I will query `v_flxm` directly: sum `je` grouped by `nj` and `sfbm`, with only the `jfsj` range as the parameter, and let the server plan the join. This drops the extra query and the `bounded` parameter list. The row handler stays as it is: it looks up grade and code and skips anything not found. An empty period used to produce null bounds. Now it simply returns no rows. The view's column names and types still need a look to confirm `nj`, `sfbm` and `je` exist and are in the same units as `jfje`. A test should check that the PostgreSQL totals equal grouped sums from the view, including when receipt numbers come out of month order.